In the notes window, pressing Tab moves focus in an order that doesn't follow the screen layout. Keyboard users jump around unpredictably between the filter fields, the list, the print buttons, the document view and the records. Tab should follow the visual order: filters first, then list, printing, document, records and fields.

Right now JanelaNotas::montaTela builds the widgets and puts them in the layout, but never sets a tab order. Qt therefore uses the order in which the widgets were created or reparented, which probably differs from how they look on screen. This is especially likely with the splitter (divisao) and the field panel, which likely come from other helpers. I'll list the widgets in visual order. That means the four filter line edits, the two combos, opcaoNaoConferem_, botaoLimpar_, lista_, the two print buttons, formulario_, botaoVerNoArquivo_, registros_ and painel_->tabela(). Then I'll chain setTabOrder pairwise over the array. That is simpler than a long run of separate calls, and it is easy to reorder later.

The text window already gets the same treatment, following the same pattern, so the two windows behave alike. I'll place this after setCentralWidget, when all the widgets exist. A widget missing from the array keeps its default position. I can't easily unit-test this, so a check that the focus chain visits them in sequence is the best I can do.